The preset feature needs to ask the user for a name when a correction is saved as a preset or renamed. The modal question interface has no way to ask for a line of text. It can only show messages and pick files, so naming a preset cannot be done through it or scripted in tests.

Today QtModalQuestions can open and save file choosers and show messages, but it cannot prompt for free text. The preset menu's "Save current as..." needs a name from the user, and renaming probably does too. All user questions already go through the ModalQuestions interface so tests can script them. That means I should add a text prompt to that interface rather than call QInputDialog straight from the window code. The real implementation takes a parent, a label and a starting text, and uses QInputDialog::getText with the application name as title in normal echo mode. It returns the trimmed answer when accepted and an empty QString when cancelled. Callers treat empty as "no name".

Every ModalQuestions subclass must now override AskText. The batch answers return empty, and ScriptedQuestions records "text " plus the label and pops queued TextAnswers, returning empty once the queue is exhausted. The window test should cover several cases: a saved name producing the matching preset file, the combo showing it, and probably a whitespace-only or cancelled answer saving nothing.